The command-line tool reads a unit's parameter set in its own way, by constructing a ControllerService and unpacking a device outcome. The rest of the tool and the window are moving to shared operations that report a plain success or error. This read should use that same shared path, so both front ends behave alike.

ReadUnit fills a DeviceLink from the unit's vendor id, product id and path. It then builds a ControllerService on that link and the session's controllerTarget, calls ReadParameterSet, and checks ok() on the DeviceOutcome before passing value to NoteHolding. Elsewhere the CLI is dropping ControllerService: ctx.service() is gone, and Check now takes a Status or a Result. This spot still reaches for the service by hand. I would route it through the shared read in ops/parameter_row.h, ReadParameterSetAt(link, target). It returns a Result<ParameterSet>, so the test becomes !read and the holding is *read.

The contract stays the same. A failed read returns false and nothing is noted, because ReadUnit only reports whether the unit could be read. An error kind probably does not matter here. A test should cover two cases. In the first, a unit answers and NoteHolding records its parameters. In the second, a unit that cannot be opened or read makes ReadUnit return false and leaves its holding untouched.